Today the field decoder recognises only the "no data" value. The values just below it, one below meaning a sensor error and two below reserved, and any value above the field's defined range, come out as ordinary numbers. An example is a course over ground beyond 2π rad. These values should be reported as error, reserved or out of range, so users never see bogus readings.

Today DecodeField treats a number field as missing only when it has at least two bits and the raw value equals all ones (unsigned) or the largest positive value (signed). It then sets NotAvailable with text "-". Every other raw value becomes a Value, even ones above the database's MaxRaw. The FieldState enum has no states for error or reserved values, so I am adding two, Error and ReservedValue, each with a short comment in the same style as the existing entries. I keep the name ReservedValue apart from the existing Reserved, which means reserved or spare bits.

In the decoder I compute the top value for the field, then count how far the value sits below it. Zero means no data, one means error, two means reserved, and anything further above MaxRaw is out of range, reported as Error. There is one edge case: a field whose range includes its top value keeps "no data" only when it is whole bytes, which matches canboat. Tests need to cover error and reserved for both signed and unsigned fields, values at the end of the range still decoding normally, and the out-of-range cog case.